A backend or peer fault text that contains line breaks or terminal control characters ends up in the manager's and the daemon's error log lines as it is. It can start a line that looks like a real one or send controls to a terminal that shows the log. Such characters should be written as \xHH so that each text stays on its one log line. The caller must still get the text unchanged, and the line break that already ends a facade error text must stay as it is.

Today ApplicationServices::Guarded and Execute log "Error: " followed by TextForm::Cut of the exception text or the aggregate error, and the collector's error path also uses Cut. Cut probably only bounds the length and lets control characters through, which is how a fault text can forge a line such as "--- The End With Exit Code: (0) ---". The collector's text does not end in a line break, so plain TextForm::Escape fits there. A facade error text, though, ends with its own line break. Escape would turn that into a visible \x0A at the end of every error line.

So I want a line-aware form. It escapes every control character, earlier line breaks included, but keeps exactly one final "\n" when the text ends with one. The cases to pin down are these. "a\nb\x1B\n" keeps only its final break. With "a\nb\n\n", the second-to-last break is escaped. A text with no final break gets none added. A lone "\n" stays as it is, and the empty text stays empty. I still need to check whether the huge-text length cut must carry over on these paths. The system tests should check three things: the caller receives the text unchanged, the log shows it escaped on a single line, and no forged end line appears.